Today the batch tests check only one way a file move can fail: a target folder that does not exist. Moves into the error or success folder also fail when the target folder takes no new files, when the source folder lets no file go, when the target is on a read-only file system, or when the disk is full. In each case the error must name the folder that actually refused, not always the source or target path. The source file must stay whole, and no half-written part copy may be left behind. Otherwise operators chase the wrong path and can lose files.

The present test, failedMoveNamesTheMissingTarget, writes a one-byte file and calls shell::moveFile into a "gone" subfolder. It expects basic::err::PathNotFound with "No such file or directory: " plus the target, and checks that the source still holds "x". That is the only refusal covered. The error folder and success folder can refuse a move in several other ways, and the project now seems to move files onto other disks by copying to a part file with a ".moving" name. That makes the question of which path an error names, and whether a part copy is left, a real concern.

I will turn the test into a data-driven one, failedMoveNamesTheFolderThatRefused. Each row gives the refusal, the error number and a message template, with %1 for the target folder, %2 for the source and %3 for the target file. The missing row keeps 76 and the target file. The rows for target mode, source mode, read-only file system and full file system expect 75. Each message names the folder that refused: "Permission denied" names the target folder or the source path, "Read-only file system" names the target folder, and "No space left on device" names the target folder. Whether moveFile already produces these messages and numbers probably needs a look on its side. The test pins down the behaviour either way.

For read-only and full, I need a real file system. I will use ScratchFileSystem::tmpfs with 64k, read-only or not, and skip with its problem text when it cannot be mounted. For the full case I fill it first with fillFileSystem. The source file is 300000 bytes, larger than the 64k tmpfs. A copy across devices cannot fit, so the no-space path is really exercised, and a half-written part copy would show up if it is not cleaned. Putting the source in its own "source" folder lets me lock that folder alone for the source-mode row.

The mode rows set the locked folder to read and execute for the owner only. Tests may run as root, which ignores modes. The FileModesHonoured guard, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread, moves out of the other test file into a shared support header so both files can use it. I wrap only the moveFile call in it, then restore write permission so QTemporaryDir can clean up. If the move succeeded despite the lock, modes are not honoured here, for example on some mounts or in containers, so I skip rather than fail. I must restore permissions before any QVERIFY that could return early. Setting the permission back comes before the skip check for that reason.

After the move I assert the number and the substituted message. I also check that the source bytes are unchanged. When the target folder exists, I check that filesOf(folder) filtered on ".moving" is empty, so no part copy remains. For the missing row the folder is the "target" folder that would hold "gone", which does not exist, so that check does not run.

The header comment at the top of the file changes from "a folder that is gone" to "a folder that is refused" to match the wider test. The new includes are FileModesHonoured.h and ScratchFileSystems.h. Catching into locals instead of asserting inside the catch lets the permission restore always run.